The sync, content and account jobs reach the signed-in user through the process-wide LoginUser singleton, not through the job context they are handed. This keeps them tied to global state, so a test or a second worker cannot give a job its own user. Every job should read and update the user from the context it runs with.

In this file, Receive builds its form from LoginUser::Instance().snapshot(), and so does Exchange. Each also takes a JobContext that already carries net, store and config, so the user is the one dependency that skips the context. The same pattern runs through the send, upload, ads, news, login and version jobs. Login has helpers such as SetLogin and PrintLoginState that reach the singleton with no user parameter. I'm putting a LoginUser reference on JobContext and having jobs read ctx.user.snapshot(). Helpers without a context get the user passed in. A global setter on the singleton would be the smaller edit, but the jobs would still share one instance.

JobContext is an aggregate, so every brace-initialisation has to put the user after the store. That covers the test fixtures and WorkerSetup, which pass LoginUser::Instance() for now. The harness gets a user pointer that defaults to the singleton. The account header comment needs the same update. A test should give a job a separate LoginUser and check that the posted forms use its snapshot and that login writes back to it, not to the singleton.